The spatial estimation progress report labels the three translation unknowns only as "Translation 1..3", which does not say which axis each one is. The report should name each translation by its axis, for example "Translation t3 (Z)", so users can read results without guessing.

The test SpatialEstimation.parameter_groups_shape_unknowns_progress_and_report runs through several parameter-group settings and checks which labels appear in the report and which do not. For the "no scale" case it currently expects "Rotation 3" and "Translation 3". Those plain indices probably come from a report formatter that numbers the unknowns and gives no axis. The report is changing so that each translation label carries its component name and axis, giving "Translation t3 (Z)" for the third one. That makes this expectation out of date. I only need to change the string the "no scale" case expects. "Rotation 3" stays the same.

The "scale only" case lists "Translation 1" as absent. The new label "Translation t1 (X)" does not contain that substring either, so that check still passes as written. It is only weaker now, so it is worth looking at whether it should become "Translation t" to stay meaningful. The formatter that builds the report still needs a look to confirm it produces exactly "t3 (Z)" with that spacing and those parentheses. The test should pin that exact text so the format stays stable.